Cluster-robust covariance (`--cluster`) is refused when records are split over processes under mpirun. The reason given is that one cluster's records may lie in several parts. Users who fit large models in a split run cannot get clustered standard errors at all. Allow `--cluster` with a split fit. Each cluster's contributions should be combined across processes no matter where its records land. The result should match a single-process fit of the same data as closely as possible. If cluster keys cannot be matched reliably across processes, the fit should fail rather than give wrong numbers.

Today MCSandwich::Merge returns false when fType is kCluster and only sums fvMeat for the HC types. The host code also rejects `--cluster` outright when processes.IsSplit(). Each Grouping holds an unordered_map from a (double, double) key to a slot, plus fvSums, which is k plain doubles per slot. AddClusterMeat then walks slots 0..n-1 in insertion order, forms each cluster's score sum u, and adds u u' into the plain triangle. Nothing about this state can be reconciled across processes: slot numbers depend on the order in which records arrived, and one cluster may have partial sums on several processes.

The merge has to give every process the same slot layout before summing. A cheap approach has each process send its keys, gather them all, and sort and deduplicate the union. Each process then places its own sums at the key's position in a zeroed buffer, and the buffer is summed with reducer.SumExtended. Afterwards I rebuild fSlot from the sorted keys, so every process holds identical merged sums. I could also try to reduce the raw u u' products per process, but that is wrong: the meat is quadratic in each cluster's total, so the partial sums must be added before the outer product.

The reducer's gather works on integers, so keys travel as ints. A key that is not a whole number would be silently truncated, which would either merge distinct clusters or misplace sums. So I check whether every key is whole, sum a flag through the reducer so all processes agree, and return false if any process has a non-whole key. That way every process takes the same path and none is left waiting in a collective. This probably explains why the iterator change sends coded cluster columns through their code indices when a cluster-codes option is set: a string cluster then arrives as a whole-number code that is the same on every process. That still needs confirming against how the codes are built.

Precision is the other concern. The residuals are orthogonal to the design, so a cluster's scores nearly cancel. A split fit adds them in a different order, and in plain doubles it would disagree with the single-process result in ways that matter. I am widening each slot to 2k doubles holding (hi, lo) pairs and accumulating with DoubleDouble::Accumulate. SumExtended presumably combines those pairs the same way. AddClusterMeat collapses each pair to hi+lo, and it must visit clusters in sorted key order rather than slot order. Then a single process, whose slots are in arrival order, and a merged split fit, whose slots are in key order, both add the u u' terms in the same sequence. The offset arithmetic changes everywhere from slot*k to slot*2*k, and the insertion resize grows by 2*k. The header comment on Grouping and on Merge should say so.

Edge cases include a process that holds no records for a grouping: it contributes an empty key list and zero sums and still takes part in every collective. Pairs keyed by two columns work because both halves are sent. Fewer than two clusters after the merge still falls to the existing error 338 check.

A test should fit the same clustered data with one process and with the records split, in interleaved and contiguous splits, and compare the covariance to near full precision. It should include one cluster spread over several parts, a two-way clustering, and a non-integer cluster key that makes the fit fail on all processes. The host's UseClusters no longer needs processes, so its callers drop that argument.